When no progress line is shown, a file copy hands the kernel up to 1 GiB per copy_file_range or sendfile call. On a slow disk one call can take many seconds, so an interrupt goes unanswered for that long. Copies should respond to interrupts promptly whether or not progress is displayed.

Today chunk_size() returns cache_dropper::step when a /j copy has set the thread-local dropping. Otherwise it returns chunk_shown, 16 MiB, while progress::active() holds, and chunk, 1 GiB, when it does not. The comment assumes the small size matters only so the progress line moves. But an interrupt is probably only noticed between calls, and a single call on a slow disk can run for a long time. That holds whether or not anything is being drawn, so the large size delays a response to Ctrl-C when progress is off.

I will drop the split and use one 16 MiB chunk for both cases. The call overhead at that size is negligible next to the data moved, so the big value gained nothing real. The dropper path stays as it is. A test should check that chunk_size() returns the same value with and without active progress. Any test that assumed 1 GiB calls needs a look.